In the resource strings dialog, there is no working way to send a selected string to the external editor program. Choosing "Edit item" on a string such as sBye should first write the pack, so the string actually exists there, then open it in the editor under the pack's name and that string's item name. When the editor returns, the dialog should show the pack as the editor left it, with every row's check state kept.

At the moment, the test's final step checks sBye's entry, "resourcestring.2", and expects it to read "<missing>" after OK. So a string that is not checked never reaches the pack, and nothing in the dialog can open an entry in the editor program. I want miEditItem on TfrLXResEditor to save through SaveProc before anything else. Without that, the editor would be asked for an item that is not yet written. After saving, it hands the pack name and the item (for sBye, "resourcestring_2") to the editor. The item name uses an underscore where the stored key uses a dot. Why the editor program wants that form is unclear, so I will copy it exactly. Launching a real program in a test is not workable, so I am adding a replaceable HandOver callback on the frame, with the frame, pack and item as arguments. Its default launches the editor, and the test can swap it out.

When the callback returns, the frame has to reload the pack and rebuild its rows. Because the pack was just saved, sBye now exists in it and should show as checked. sNew was checked by a click earlier and must stay checked, so the reload must not drop checks made in this session. The editing step should check exactly this: what the callback received, that the pack holds "Bye" under "resourcestring.2", and both check states. The final step after OK then changes from "<missing>" to "Bye". Whether other menus enable miEditItem only when one row is selected still needs a look.